Two test files each define their own helper that collects a company directory's files as the ledger program sees them, and the two copies filter differently. I want one shared definition, so every test agrees on which files count as the ledger's and which belong to the converter.

Today each test file has a private `Files` alias and a private `ledgerFiles`. One copy skips every name starting with "PRZENOSN." (the journal, the backups and the lock). The other skips only the name equal to `JournalFileName`, although its comment says it also leaves out the backups. Whether that narrower filter has quietly let converter files into some comparisons still needs a look. I am moving the helper into this shared test-support source, next to `monthFilePath` and `wholeRecords`. The alias and declaration go in the support header, which now includes `QMap`. The body keeps the prefix rule, because the journal and the lock share that prefix. It reads each file through `readFile`, so this file now includes "support/TestSupport.h". It builds the `QDir` once instead of twice.

Both local copies go away, along with their `using Files`. The suite that used the journal-name filter should be rerun. If a lock or backup file is present when it takes a snapshot, its before and after comparisons may change.